The program test that connects to the simulated bench and streams a live window is flaky on a loaded machine. After the gauges window closes, it waits for two real-time run timer ticks and expects the idle link to stay connected. A starved simulator can miss a tick, and the link is then wrongly seen as silent. The check should hold regardless of machine load.

Today the test spies on w().tmrRun's timeout signal and waits for two real ticks within a generous 2500 ms. It then checks only that l.connected is non-zero. The run timer fires on wall-clock time. If the simulator thread is starved, a tick can land before the idle controller has sent anything since the previous tick. The link machine then finds no bytes and drops the connection. The failure comes from the test's timing, not from the program.

I want the test to own the tick. It calls ownRunTimerTick(), the renamed fixture helper whose comment now also covers fixtures that tick once the controller has spoken. That helper disconnects the timer's own timeout. Then the test loops twice. Each time it waits up to about 1100 ms (generousMs) for program.link.decoder.shared.bytes_arrived to become non-zero. Then it calls linkMachine.tmrRun_Timer() and checks three things: the tick consumed the count (bytes_arrived is back to zero), the link is still connected, and link_state is still 3. Separately, the LinkMachine and transfer tests cover the case where bytes are waiting in the port before the tick polls it.